The resampler that converts audio to 11025 Hz for fingerprinting has three problems. Its output can differ in the last bit between builds, because the native build takes sines and cosines from vector routines. Its threading is hidden, so callers cannot choose how many threads it uses. Its working memory grows with the input rate at exact power-of-two ratios. I want three things. Resampling should take a caller-supplied compute pool and stay bit-identical across builds, processors and thread counts. Its buffers should stay bounded at any rate. The per-frame transforms of fingerprinting should use the same pool.

Today the resampler has two paths. When the ratio is an exact power of two below 1, `whole_stride` gives a whole stride. `plan_recurring` then builds one table of weights and a list of `PhaseTap`s, and `resample_interior_block` sorts each block of 2048 outputs' samples into `stride` phase rows of doubles, summing eight outputs side by side. Every other rate goes through `resample_general`. There, `general_range` writes each tap's u, `detail::tap_weights` turns a whole span of u into weights, and `sum_lanes` adds four outputs side by side. Threading goes through `detail::for_output_ranges`, and the native build swaps in both it and `tap_weights`.

The bit drift comes from `tap_weights`. Its own comment says the native sine and cosine may differ in the last bit, so the same audio can fingerprint differently depending on the build. The memory problem is in the recurring path. The phase buffer holds `stride * span` doubles, so nothing bounds it at very high power-of-two rates. Since the threading sits behind a free function, a caller cannot reuse a pool or pin the thread count.

I am not keeping a portable version and a native version of these helpers. I want to pull the inner loops out into a table of kernels: `recurring_sums`, `phase_rows` and `general_sums`. The processor picks among them at run time, the plain one first, and the resampler takes the last. Every version must add the same terms in the same order as the plain formula. The versions differ only in how many outputs they carry side by side, so vectorising never changes bits. In the general path each tap's weight is computed from its own u inside the kernel, not in a separate batched pass. `general_taps` trims the ends with |u| > 16 by testing u directly, so no u buffer is needed. Outputs go to the kernel 64 at a time. The pool is passed in explicitly and handed ranges of 8192 outputs. The old two-argument overload builds a one-thread pool, so it keeps running everything on the calling thread.

To bound memory, I cap the recurring path at a stride of 64. At that stride a block's rows come to about a megabyte per thread, and wider strides fall back to the general path, which uses small fixed arrays. The plan then stores `phase_of` and `shift_of` per tap. `lowest_shift` and `highest_shift` come from `floor_div` up front, and shifts are stored relative to the lowest. That way a block's offsets are just `phase * span + shift`. Per-thread scratch holds the rows, the offsets and a 2048-entry accumulator.

For edge cases, `phase_rows` may only take the fast copy when the whole block of `span * stride` samples lies inside the signal. Otherwise I keep the element-wise fill that writes zeros outside, since no tap reads those entries. Interior blocks always finish with `interior_wsum`. Outputs near the ends go through `resample_one_recurring`, which now sums its taps inline. Rate 0 still returns empty. The power-of-two check must run before the stride cap, and the exactness check on the centres stays.

Some other pieces have to move with this. The header that declares these helpers needs the kernel types, `resample_kernels()` and a `resample_to_11025_with` entry point. The public header needs the pool overloads, and fingerprinting should spread its per-frame transforms over the same pool. I also want to look at where the old native `tap_weights` and `for_output_ranges` live, since they probably go away. Tests should run every entry of `resample_kernels()` through `resample_to_11025_with` and demand the exact bits of the plain version. They should check that one thread and several threads give identical output. They should cover rates on both sides of the stride cap, such as ratios giving stride 64 and 128, and signals shorter than a block or than the tap span.